When a previous export left many files behind, the check that proves a folder already up to date is wrong. It reads each stored file name and then reads more of the record. Those later reads can move the reader's window, and the name it is still using goes stale. A large record can then be judged changed when it is not, or the other way round.

Names must stay correct however large the record is. This matters more now that the window also wants to ask, before exporting into a folder that holds files, whether that folder is unchanged.

`CStreamReader` reads a record through a window of the file. `Text()` hands back a view into that window, and the class comment says texts are good only until the next read. `ConfirmUnchangedExport` breaks this rule in both of its loops. It keeps `name` as a `string_view` from `in.Text()`, then calls `in.Stamp()` and `in.U64()`. Only after that does it search the name for '/', compare its parts with the folder listing and `top->files[i]`, and build a path from it. If either of those reads refills the window, the view points at bytes that have since been overwritten. The window is `1 << 20` bytes, which probably keeps small test projects from ever sliding, so the fault stays hidden.

I would rather not make `Text()` return an owned string, because the other callers may rely on its cheap view. Instead I keep a single `std::string name` outside both loops and assign the text into it before any further read. Its capacity is reused from one entry to the next, so the copying costs little. The checks that need parts of the name wrap it in a `string_view` before `substr`, so they still avoid allocating. I also want the comment to say that anything a read returns, not only a text, is good only until the next read.

To make the sliding happen in tests, I shrink the window to `1 << 16`. This also tightens the existing rule that a text longer than the window fails, which is still far beyond any file name. A few things still need a look: `find` now returns `std::string::npos` but is compared against `string_view::npos`, which are the same value; and `PathFromUtf8` must accept a `std::string`.

The test needs a record larger than the window: 600 long names, with a cache file over 100,000 bytes. A second export must be reported as unchanged. After the last file is rewritten in place, the next export must not be. I also want the new question the window asks before exporting to agree with `Export().unchanged`, both before and after each change.